A data task that has received its response can only be allowed or cancelled. There is no way to decide at that point, after seeing the headers, that the body should go to a file instead. The caller should be able to answer the response with "become a download" and get the transfer continued as a download task, with no second request. The caller should also be told which download task took over, and a handler attached to the data task should follow the transfer.

Today `SessionResponseDisposition` has only `Cancel` and `Allow`. In `answerResponseDisposition`, anything other than `Allow` detaches the reply and completes the task as cancelled. I add a third value, `BecomeDownload`, and a delegate callback, `didBecomeDownloadTask`, which reports the old data task and the new download task. Its default implementation does nothing, so existing delegates keep compiling. The session needs a private way to mint a download task for the data task's original request with a fresh identifier, already marked Running. That is `addDownloadTaskTakingOver`. It cannot go through `downloadTaskWithRequest`, because that would start a second transfer. Instead the data task hands its live reply, its response, its current request and its sent byte count to the new task. It then marks itself Completed without a completion of its own, announces the handoff through `deliver`, and calls `taskDidFinish`.

Edge cases: if the session is already gone, or the download task cannot be created, the data task falls back to being cancelled. If the download file cannot be opened, the download completes with `cannotWriteToFile`. The body may already be finished when the handoff happens, so the download has to read what is buffered and handle the finish at once. The session manager has to move the per-task delegate from the data task to the download task and expose a block setter for this. A test should check several things. The data task ends Completed with no data callbacks. The download has a different identifier. The file holds the whole body, and the completion yields the destination. The task list drains afterwards.